Each settings view reports failed writes and exceptions in its own way. This view falls back to a fixed message number, which can hide the exception's own text. Failure messages and attribute edits should behave the same in every view, so users see the real error and edits go through one path.

Right now CSettingView::Write calls m_pDoc->SetAttribute directly and treats anything other than RuleResult::Done as failure. On an exception it shows e.m_nMsgID, or message 262 when the ID is zero. That drops e.m_strMessage. It also ignores the case where the ID has no string entry. Other views have private ShowFailure helpers that handle both cases, and the document is moving to workflow/CTavoCPSDoc.h, where it probably now offers a shared CTavoCPSDoc::ShowFailure.

I'll route the write through the view's ChangeAttribute with kCallerShowsRefusal, as the sibling views do, so refusals stay the caller's job and the bool result keeps its meaning. Exceptions go to CTavoCPSDoc::ShowFailure, and the include path changes to the new location. Copying the helper locally is the pattern being retired, so I won't. A test should check three things: an exception with a valid string ID shows that string, one with no usable ID shows its text, and a refused write returns false with no extra dialog from Write.